The coupling catalog lists "со Звездочкой ГОСТ Р 50894-96", but picking it produces nothing. It has no 3D model, no 2D section or view, and no table columns, unlike the МУВП and flanged couplings. Users who choose the sprocket (star) coupling should get a working coupling: a 3D assembly, a 2D section and a view, drawn from its standard's dimension tables like the other implemented types.

The iCouplings table now gives the sprocket coupling only a name and its layer list LMUfromSprocket. The three drawing pointers are nullptr and there is no column array, the same placeholder form the toothed and toroidal couplings still use. The implemented entries, such as MUVP and CouplingFlanec, carry dr3D, dr2D and dr2D…View functions plus a small int array like CCouplingFlanec {21, 6}. That array probably gives how many columns each of the coupling's tables has. I follow the same pattern and add CMUfromSprocket. I set it to {17, 6}, on the reading that the main table has 17 columns and the star table has 6. I then fill the entry with dr3D_MUfromSprocket, dr2D_MUfromSprocket and dr2D_MUfromSprocketView. Those functions still need writing, in the style of the flanged ones, and need declaring where the other drawing routines are.

The layer names are already there: the main layer plus "Муфта со звездочкой" and "…Звездочка". The drawings must put the star on its own layer. On tests: the row-table test should cover the new row, with column counts {17, 6}. It should also check bad input such as negative, NaN, infinite and huge values. The sweep test should check that an assembly on the "Муфта со звездочкой" layer gives three bodies, the star and two halves, and that the section and view give the expected counts. The counts for the untouched placeholder couplings should stay as they are.